The tool offers no way to choose how many rows it handles per batch, so users cannot tune it for large tables or constrained servers. Add a `--batch ROWS` option that takes a positive whole number and rejects bad input with a usage error. It should appear in the help text.

The option parser already handles numeric options such as `--lock-timeout`, which takes a whole number of seconds and throws UsageError on malformed values. There is nothing yet for batch size, so the row count per batch is probably fixed somewhere in the code. I want a `batchRows` field on the parsed options. It should default to a named constant, `kDefaultBatchRows`, so tests and the help text don't hard-code a number. The value should follow the existing numeric pattern: both `--batch N` and `--batch=N` are accepted, and it must be whole digits only.

Unlike the lock timeout, zero makes no sense here, so the lower bound is one. I also want an upper cap so a typo can't request an absurd batch. The test pins 100001 as rejected, which means the ceiling is probably 100000; the parsing code still needs to confirm that. The test should also reject "-1", "1.5", the empty string, "+3", "x", and a value large enough to overflow. That last one guards against wraparound in the digit parsing. Finally, the help listing must include "--batch ROWS", and the CLI help test checks for it.